Written measurement rows currently leave the collector only as a count. The lab wants every row that actually reaches the database, along with its key and its hash in the chain, handed on to its own systems (for example an MQTT broker). That way other systems see exactly what was stored, and in the same order. A collector that does not publish should behave as it does today and pay no extra cost.

The storage worker runs on its own thread. In open() it builds the MeasurementStore and forwards rowsWritten, problem and the outage signals to Storage. rowsWritten carries only a count. The key and hash that insertRows assigns never leave the store, so a publisher downstream has nothing it can identify the rows by. insertRows can now fill a vector of StoredRow after the commit, and MeasurementStore emits rowsStored with it only when told to. Storage needs to forward that signal, and the worker has to switch it on.

Storage::start moves the worker to the storage thread and then calls open() through a queued lambda. So I keep the flag as a plain value on Storage, set it before start(), and pass it into open() along with serverAway. There I call setTellStored on the store right after making it, before any insert can run. That avoids touching the store across threads later. The signal carries QVector<StoredRow>, and the store lives on the storage thread while Storage does not, so its forwarding connection is queued; I register that metatype in start(), before the thread can emit. Without that, queued delivery would fail at runtime.

A test should check two things. With the flag off, rowsStored never fires and rowsWritten is unchanged. With it on, each committed batch arrives once, with keys and hashes that match the database. Rows from a failed transaction must not be told.